The company-lock module still offers global accessors for the open company's data path and company number. They quietly reach into the main data module. Code is moving to an explicit company session that owns the data path. These leftover globals hide that dependency and should go, leaving only path-based helpers.

Right now GetDataPath just returns CurrentDataPath(). SetDataPath forwards to MainDataModule().SetDataPath and always returns true. CurrentCompanyNumber applies CompanyNumberOfPath to GetDataPath(). Because of these, the module includes data_module.h and data_path.h purely to reach global state. Callers like the connectivity check now take a CompanySession and read its Data() and DataPath(), so the wrappers are a second route to the same global that I want to close off. I'll delete all three along with their header declarations and the two includes. CompanyNumberOfPath stays as the one pure rule, and I'll reword its comment so it stands alone.

Any remaining callers of these three functions need a look. They should move to a session's DataPath() and SetDataPath(), or to CompanyNumberOfPath applied to the path string. The existing DataPathAndCompanyNumber test should run through the test session. It should still check the trailing separator, that the payroll folder matches the path, that the number is "012", and that clearing the path gives an empty path and "".